Switching background music to a different file briefly closes and then reopens the shared music output device on the main thread. That costs time and can cause a glitch. Loading a new track should replace the old one while the output device stays open the whole time.

Today, when `CDLongAudioSource::load` gets a path different from the current one, it first resets `audioSourcePlayer_` and only then calls `MusicPlayer::create` for the new file. The comment I'm adding states that the music players share one output device. So destroying the only player probably lets that device close, and creating the next one reopens it, all on the main thread. The fix is about ordering. I create the new player into a local first, then move it into `audioSourcePlayer_`. The move assignment destroys the old player only after the new one exists, so the device never loses its last user.

If creation fails, the old player is still dropped, as before, and the null check still skips `setDelegate` and the delegate callback. `audioSourceFilePath_` is still assigned before the player. I haven't confirmed how the shared device is reference-counted, so that needs a look. A test should switch tracks and check that the device stays open and the new track plays.